Today the main eSocial window (TfrmeSocial) holds the whole program's run state itself: the company folders, the user, the shortcut code, the selections, the system version, the start date of the periodic events, the XML paths and the batch flags. Because of that, the start-up state cannot be kept or shared apart from the window, and tests have to build the window just to drive a company open. Program state should live outside the form and be handed to it. Company opening and the status bar must behave as before.

Right now AbreEmpresa reads and writes plain members of the form. It sets mDiretorio_FIRMA0 from Firma0DaEmpresa(PastaEmpresa()), hands mPathSistema to dm_.Conecta, shows mUsuario and sVersaoSistema in the status bar, and writes dDataInicioPeriodicos when DADOS has DT_INIES and is not at Eof. FormCreate fills the same members from the command line. The problem is ownership. The data belongs to the running program, not to one window, and that is why the test fixture builds a TfrmeSocial directly and sets its Ganchos.

The form's constructor now takes a TEstadoPrograma, a TGanchos and a TVrexeSocial by reference and keeps them as estado_, ganchos_ and vrexeSocial1_. In this file I only need to send each access through estado_. I choose a reference over a copy so that the object that owns the start-up sees every write the form makes. AbreEmpresa writes mDiretorio_FIRMA0 and dDataInicioPeriodicos into that state. I also want the members to keep their names. That keeps this step a mechanical rename with no change in behavior. I could have added accessors per field instead, but that would mean a lot more churn.

Other places have to follow. In FormCreate, PastaEmpresa, FechaComMensagem, CriticaMovimento and ContextoDaJanela, the plain members become estado_ and Ganchos(), and VrexeSocial1 becomes VrexeSocial1(). The test fixture now builds a TInicioPrograma and gets to the form through frm(). I still need to find the fields that stay on the form, such as i_TIPO_REG and sTipoTrabalhador, and make sure none of them are duplicated. A test should open the sample company through the new owner. It should then check that the status bar shows the user and version set at start-up, and that the FIRMA0 folder and the periodic start date end up in the shared state.